The table mutation harness can only build plain tables, so nothing checks how the engine copes with damaged encrypted tables. There, field definitions, records and BLOB blocks are all cipher text, and damage behaves differently. I want the harness to be able to build a small encrypted table and to open it correctly in every pass of a run. Then sweeps of random damage to either file show that encrypted tables also end cleanly or in an engine error, without crashes or silent misreads. Plain tables must keep working exactly as they do now.

Today `TableHarness::Build` takes a `TableShape` that has only `computed_field`. It creates the data file with a `FakeDataOwner` and sets the table properties: BLOB block size, an index page size of 1024 and the description "draws". It creates the BLOB file header with only a block size. After that, every pass of `Run` builds an `OpenTable` from the engine alone. That covers the checked opens, the repair pass, the pass over the repaired files and the pass after the write. `ExpectSound` and the helper that reads back definitions and record size do the same. Each BLOB `ReadHeader` call gets only a block size.

If I simply wrote an encrypted table, none of those later opens would know the password or the cipher. Every pass would then fail to open or would misread the files. `Run` would blame those failures on the mutation, and even the undamaged table would be reported as broken. So the password has to travel from building the table to every open that follows.

I will add an `encrypted` flag to `TableShape`. When it is set, `Build` gives the data owner a fixed password. It marks the table properties as encrypted, with the owner's check value. It hands the owner's cipher to the data file through `SetCipher` and to the BLOB header at creation.

I will keep the password in a harness member, `password_`, rather than thread the shape through `Run` and the other helpers. `Run` only takes the files and the mutant run, and every pass already runs on the same harness, so a member keeps those signatures as they are. `Build` assigns the member on every call, including to empty for plain shapes, so a harness that builds twice never keeps a stale password.

`OpenTable` will take the password in its constructor and set it on the data owner there, so the owner has it before any open. The definitions helper and `ExpectSound` will set it the same way. Every BLOB `ReadHeader` will also receive `table.data_owner.Cipher()`, so the BLOB file is read with the cipher of the data owner of that same pass.

An empty password means a plain table. In that case I pass a default `TPasswordCheckValue`, and I still call `SetCipher` and pass a cipher into the BLOB header unconditionally. That is only correct if `Cipher()` on an owner with no password yields "no encryption", and I need to confirm this in the fake owner before I rely on it. Otherwise the plain sweeps would change behaviour.

In the sweep file, `SweepTable` will take a shape and pass it to `Build`. The salt for the mutant seed gets an offset for encrypted shapes, so encrypted mutants are not the same byte edits as the plain ones. I will add encrypted sweeps for both files. The BLOB one runs by default, while the data-file one stays disabled like the existing plain sweeps. The data mutant count drops a little to make room.

The tests should first pin down that an unmutated encrypted table runs through `Run` with no violations, because that proves every open now supplies the password. After that, the sweeps should pin down that damaged encrypted files still end either cleanly or in an engine error.